Some Paradox files pass our header checks but are still rejected by pxlib when it opens them. In those cases pxlib frees parts of its document twice, or loses track of blocks. Today we deal with this by abandoning the document and its stream, which leaks memory. Sanitizer builds flag these files. Rejecting such a file should leave no double free and no leak, and the same reader should still open a sound table and read its records afterwards.

When PX_open_fp fails, openContent currently sets m_doc and m_stream to nullptr before calling fail. The comment there explains why: pxlib frees parts of the document during some failures and then frees them again on PX_delete. Dropping the document this way avoids the double free, but it leaks the document and the stream. It also does not fix the case where pxlib itself forgets blocks. The real fix is to take allocation away from pxlib. PX_new3 already accepts allocate, reallocate and free callbacks, and openContent passes nullptr for all three. I will pass callbacks that record every block pxlib requests. The free callback only keeps the block until we release it, so when pxlib frees something twice, nothing actually happens. ParadoxMemory owns this pool. ParadoxMemory::Use is a scoped guard that makes m_memory the active pool, and I place one around PX_new3/open, around readRecord's calls into pxlib, and around PX_close/PX_delete. close() then calls m_memory.release() to free the whole pool at once. With that in place, the failure path no longer needs to abandon anything, and ordinary close() cleans up.

m_memory has to be declared before m_doc in the header. m_dataStart appears to be unused, so I will drop it, though that still needs a check. Tests should use the fuzz-found files, one that frees twice and one that forgets blocks. They should check that openContent fails with the file name in the error, then open a fresh table with the same object and read its last record, all under the sanitizer build.